The expert backup page and the second backup wizard page each carry their own copy of the drive-information code. Each copy reads the file system name, or shows "Unformated" when the read fails. It then works out total, used and free bytes, falling back to cluster counts, fills three rows of figures and adds the used and free parts to the chart. The destination helper does a similar space query of its own. Because of this duplication, a fix to one page can miss the other. The pages should share one implementation and keep showing exactly the same figures.

Today CExpertBackup::ShowDriveInfo and CBackupPage2::ShowDriveInfo each do the same work:
- call GetVolumeInformationW for the file system name, or write "Unformated" on failure;
- try GetDiskFreeSpaceExW, and on failure GetDiskFreeSpaceW with sectors times bytes per sector as the cluster size;
- keep the available bytes in m_ullFreeBytes;
- compute used as total minus total free, clamped at zero;
- write thousands, number and unit text for total, used and free into three id triples;
- add "Used" and "Free" to m_chart.

The only real differences are the control ids and _T versus u literals. CDestinationBox::ShowSpace runs its own variant of the same space query, and its cluster fallback subtracts cluster counts before multiplying.

I want to move this into CDestinationBox, since it already runs a space query for destination work. I'll split out a QuerySpace that returns total, available and total-free bytes, all zero when both calls fail. ShowSpace will sit on top of it. I'll also add a ShowDriveFigures that takes the page, the chart, the root, the file-system id and a 3×3 id table, and returns the available bytes so each page can still set m_ullFreeBytes itself.

I prefer this to a shared base class for the two pages, which would tie unrelated dialogs together. I also prefer it to a free function in Utility, which would have to know about the chart. The 3×3 table is needed because the expert page's ids are not consecutive: 1012, 1013, 1017 and then 1020, 1018, 1019. So the nFirstFigureId+offset scheme that ShowSpace uses cannot serve here. ShowSpace keeps that scheme, with its layout changed from two loop passes to two calls of a shared figure helper.

Edge cases:
- When the query fails, everything must read zero and used must not underflow. The clamp handles this, and ShowSpace's cluster path now goes through the same clamp, so its result should match.
- With the Ex call, the free figure is the available (quota) bytes while used comes from total free. That asymmetry has to survive the move.
- The chart labels and the "Unformated" spelling stay as they are.

The header needs a forward declaration of CChartCtrl, and the .cpp needs to include ChartCtrl.h. Both pages need to include DestinationBox.h. Any other pages that still carry this block probably need a look.

A test should check:
- each id in each row gets the right text for a known volume;
- the return value equals the available bytes;
- a failing root gives zeros and "Unformated";
- ShowSpace still fills used and free at the same offsets.